When a handler is defined or edited in the analysis planner, there is no way for code outside the editor to leave that handler as the only selected box. After a handler is created from the catalogue menus or its definition is accepted, it should end up selected alone, with streams deselected, and the view redrawn.

Today selectBox clears marks_.selectedStreams unconditionally. If the hovered box is not already selected, it calls deselectHandlers, inserts hovered_ into marks_.selectedHandlers, marks it selected, and repaints. That logic is tied to the hover state of a mouse event. The planner's define step, which runs after the definition window is accepted and the edit is recorded in history, needs the same result for an arbitrary ZarnHandler. I will pull it into a public select(ZarnHandler&) that deselects the handlers, clears the streams, inserts the handler, marks it selected and repaints. selectBox then calls select when the hovered box is new. When the box is already selected, it keeps the current behaviour of clearing only the streams and repainting, so that a multi-selection drag is not collapsed.

Callers must pass a live handler. define takes the reference that the recorded accept returns, so it should be valid at that point. A test should check that select leaves exactly one handler selected and no streams. It should also check that clicking an already selected box keeps the other selected handlers.